The code editors for employees, managers, locations and types still read and write loose program-wide variables: the main database handle, the current edit mode and the per-list "changed" flags. Other editors are being moved off these globals, and this one has to follow, or the program keeps two separate homes for the same state. The shared state should live in one place that the whole program reaches the same way, so it can be found, reset and checked in tests. What users see must not change: the same lists, the same delete checks, the same window switching and the same beeps.

Right now the code editor uses free globals everywhere. `reopenRecordset` and `removeDependents` open recordsets on `dbMain`. `Form_Load`, `switchList`, `openCodeEditor` and the menu commands in `installCodeEditors` read and assign `CodeEditMode`. The static `Lists` table stores, for each list, the address of a global flag such as `&EmployeesChanged`, and `Form_Activate` raises that flag through `*list_->changedFlag = true`. The task and assignment editors are already reaching the same data through `state()`, with `core/programstate.h` in place of `core/globals.h`, so this file is now the inconsistent one.

Most of the work is mechanical. Every `dbMain` becomes `state().dbMain` and every `CodeEditMode` becomes `state().CodeEditMode`. That includes the write-back in `openCodeEditor`: when `switchList` refuses, it beeps and sets the mode back to the window's own mode. It also includes the assignment in each menu lambda before `openCodeEditor` runs. The `people` test that picks between the names and codes windows reads the mode twice, and the `switchList` condition reads it several times. The order of those reads and the conditions themselves stay exactly as they are now.

The changed flags are the part that needs thought. `Lists` is a const array built at static initialisation. If I kept a plain `bool*` and wrote `&state().EmployeesChanged`, the table would call `state()` during static init and depend on initialisation order. It would also tie each entry to one state instance forever, and if tests or the program ever replace that instance, the pointers would dangle. So I'll make the entries pointers to members: `&ProgramState::EmployeesChanged`, `&ProgramState::ManagersChanged`, `&ProgramState::LocationsChanged` and `&ProgramState::TypesChanged`. `Form_Activate` then applies the pointer to whichever state is current, with `state().*list_->changedFlag = true`. Precedence works here because `->` binds tighter than `.*`, so it reads as `state().*(list_->changedFlag)`. The table stays a constant with no runtime dependency, which is also why I prefer this over looking the flag up in a switch on the mode.

Doing this means the `changedFlag` field of `CodeList` must change type to `bool ProgramState::*`. That declaration probably sits earlier in this file or in the header, and it needs a look. The include of the old globals header here should probably become `core/programstate.h` as well. I also need to confirm that `ProgramState` really has those four bool members, plus `CodeEditMode` and `dbMain`, under exactly these names. Whatever else still reads the old globals for these flags, probably the main form's refresh logic, has to read them from the state too. Otherwise the editor would raise a flag that nobody checks.

There are a few edge cases. `Form_Load` only replaces `list_` when the mode matches `first_` or `second_`. If it doesn't, the previous list is kept, and `Form_Activate` then raises that list's flag, which is the same behaviour as today. The long `state().dbMain.openRecordset` line in `removeDependents` just gets rewrapped, and its early return when the check recordset fails to open stays as it is.

A test should pin down the following. Activating an editor for each mode sets the matching member on the current state and leaves the other three alone. Choosing a maintenance menu entry sets `CodeEditMode` to that entry's mode and opens the right one of the two shared windows. When a window is mid-edit and `switchList` refuses, the mode reverts to the window's mode. Finally, if the state is reset between runs, the flags land on the new instance.